The test helper that launches the daemon only accepts extra environment variables and an option to capture standard error. There is no way to pass command-line arguments to the daemon. Tests that need to exercise the daemon's command-line options cannot start it that way. Tests should be able to supply arguments for the daemon's command line, and existing callers should keep working unchanged.

Right now the `Daemon` constructor hands `zun::testing::daemonCommand()` straight to `startProgram`, along with `extraEnv`, -1, and the capture file descriptor if there is one. So the daemon always runs with whatever `daemonCommand` returns and nothing else. I'll add a third parameter, `args`, that defaults to an empty vector. Existing calls like `Daemon()` or `Daemon(env, true)` then compile and behave exactly as before. The header declaration needs the same default and a line of comment.

To build the command line, I'll use a small helper in an anonymous namespace. It takes the command by value and appends the args. This leaves `daemonCommand` itself alone, since other callers probably rely on it, and it keeps the work inside the member initializer list, where `child_` is built.

Empty `args` must leave the command unchanged. A test should start a daemon with some option, check that the option takes effect, and also confirm that the default constructor still starts a daemon that becomes ready.